The double-byte-aware check for whether a path ends in a backslash (a folder, not a file) is written out privately in the short-text menu code, and the program-folder lookup carries its own copy of the same walk. The copies can drift apart, and a drifted copy would misread the 0x5C trail byte of a double-byte character as a folder separator. All of them should share one tested rule.

Right now `OnShortTextMenuKey` asks a file-local `EndsWithBackslash` whether the current short-text path names a folder, and only opens it with the associated program when it does not. That helper walks from the start with `IsAnsiLeadByte`, skipping the second byte of each double-byte pair, and remembers whether the last character it stood on was a backslash. `ProgramFolder` does the same walk again with `IsDBCSLeadByte`, and the data-path module has a private `FindLastBackslash` built on `CharSize` and `IsBackslashAt`. I'm making that last one public as `LastBackslash` over a `string_view`, deriving `EndsWithBackslash` from it (last backslash sits at size minus one, empty text never counts), and deleting the local copy here in favour of the shared one with `&IsAnsiLeadByte` passed in. Searching from the end is ruled out, because only a forward walk knows which bytes are trail bytes.

The edge cases a test should pin down are an empty path, a path whose last byte is 0x5C only as the trail byte of a character like 表 (must not count as a folder), a real trailing backslash after double-byte text, and a lone lead byte at the very end, which `CharSize` treats as one character. While here, `BusyFlag` takes a `bool&` instead of an `int&`, so the modal flag it guards, `modalOpen_`, probably becomes a `bool` as well. The autosave check now passes it straight through, so its declaration needs a look. The menu includes also move to the shared popup menu header.